The PNG fuzzer currently lets any declared image size through to the reader and the writers. Huge headers lead to enormous allocations that stall the fuzzer or exhaust its memory. The fuzzer should treat oversized images as ordinary out-of-memory failures, the same way the GIF fuzzer is meant to.

Today the PNG fuzz entry point feeds the bytes straight to readPngStream from a memory-backed file. A loaded image is then written out again. Nothing limits how large a block the reader may ask for, so a small input whose header claims a vast image can make the process allocate far too much. This wastes fuzzing time or trips the fuzzer's memory limit, and neither finding says anything new. I want large allocations to simply fail, so the reader takes its normal out-of-memory path.

Rather than parse the PNG header myself and skip big images, which would duplicate reader logic, I will call the shared fuzzcap::capBlocks() from block_cap.h. The GIF fuzzer gets the same call. I call it first in LLVMFuzzerTestOneInput, before the empty-input check, so the cap is in place for every run. I also update the header comment to say that images beyond the cap fail as out of memory. A useful test is a tiny PNG declaring huge dimensions: it should return cleanly, with no crash or stall.